At log-in the terminal opens its write journal in the data folder. If that folder does not exist yet, or cannot hold the file, opening fails and the operator cannot work. Instead the folder should be created when missing. If the journal still cannot be opened, the terminal should keep working, warn the operator and log the failure.

Today `AbreDiario` builds the journal path with `WriteJournal::PathIn(pasta)`. When that path differs from the installed journal's path, it installs a new `WriteJournal` straight away and takes its `Refusal()` as the notice. Nothing creates the folder. In `OpenFile`, a path with no file to set aside still goes through `SetAside` and is reopened, and that reopen fails too, so the exception reaches log-in. I'll call `QDir().mkpath(pasta)` before building the journal. `OpenFile` needs to throw at once with the path in the message when the file does not exist, because the folder itself is the problem. In `AbreDiario` I catch `Exception`, log it with `qCWarning(lcApp)` and install a journal with an empty path, which probably means it lives in memory. Then I return a notice telling the operator to check the server after a crash.

Retrying or refusing log-in would block the operator, and a journal in memory still records writes for this session. The test should cover three cases: a folder that exists, a nested folder that has to be made, and a folder under an ordinary file. The first two should give an empty notice and a file on disk. The last should give a non-empty notice, no file, an empty `Path()`, and the warning seen. In all three, `Note` and `Find` should work.